Titles cannot use a client certificate packed as a password-protected PFX bundle (.pfx or .p12). The facade can now open such a bundle, but the title's settings never pass the certificate password on to it, so those installations cannot reach the bank. Separately, the charge with due date already on a title can only be removed as a hidden step of issuing a new one. Callers outside the title code need a way to cancel that charge on its own. They also need to build the same receiver settings and charge records the title uses.

Today the title code turns its emission settings, TEmissaoQrCode, into the facade's records through two helpers in an anonymous namespace. configuracaoPix copies the receiver key, the client id and secret, the private key and certificate paths, the hosts, the CA file and the TLS cache. cobrancaComVencimento builds the charge with due date. Both are private to this file. The only place a charge with due date gets cancelled is inside GerarCobrancaPix, and there the cancel call sits in a try block ahead of creating the new charge.

The facade side now understands a PFX bundle. When the certificate path ends in .pfx or .p12, ignoring case, it hands it over as a PFX file. It always passes SenhaCertificado as the PFX password. TConfiguracaoPix and TEmissaoQrCode both gain a SenhaCertificado field. Nothing connects the two, though: configuracaoPix never copies the password, so a title with a protected bundle would reach the facade with an empty one. The fix is one more assignment in the configuration builder. No title operation needs anything else, because all of them build their configuration through that one function.

For outside callers I will not write a second mapping from TEmissaoQrCode to the facade records. It would drift the first time a field is added, and the forgotten password is exactly that kind of drift. Instead I move the two builders out of the anonymous namespace and give them public names, ConfiguracaoPixDe and CobrancaComVencimentoDe. I declare them in the header next to TEmissaoQrCode, with forward declarations of TConfiguracaoPix and TCobranca, so that header does not have to pull in the facade's. cobrancaPix and the other helpers stay in the anonymous namespace, which now opens just after the two public functions. Every existing call site changes to the new names and does nothing else.

Next comes TboTitulo::CancelarCobrancaPix. When Gerar is not 1 it returns false and does nothing. Otherwise it returns whatever TFQrCode::CancelarCobranca gives for the title's configuration and charge with due date. Unlike in GerarCobrancaPix, I do not catch here: the header comment promises that errors reach the caller. It also says the result is true when there is no txid or the PSP removed the charge, which relies on the facade's own handling of an empty QR_TXID, and I should confirm that. The header gets the declaration and that comment. The entry code that reads input is being split so a whole JSON document can be read apart from the titles. That probably serves a command that cancels, and it is the likely user of these builders.

Edge cases. A certificate path with surrounding spaces is trimmed by the facade before the extension check, so the mapping needs no trimming of its own. With PFX the private key path may be empty. An empty password means no password, which keeps the settings of a plain PEM certificate and key pair working. An encrypted PEM private key can also use the same password field, as the comments on the field say.

For tests, the facade test must create a password-protected .P12 with openssl. It then checks that a location gets created and the server sees a client certificate, and that a wrong password throws EPixHttpException before any request leaves. At the title level, a test should pin that ConfiguracaoPixDe carries SenhaCertificado across, and that CancelarCobrancaPix returns false without touching the bank when Gerar is not 1.